Each file reader opens and limits its input its own way. Some check the size first, some read a bounded slice, and template and settings files are read whole with no bound at all. Every reader should refuse an over-large file the same way, with the same message, and never load more than the bound into memory.

Today PropertyList::readFile opens the file, reports file.errorString() if that fails, and reads at most kMaxPropertyListBytes + 1 bytes. It then leaves it to fromData to notice the extra byte, probably refusing as too large there. Other readers differ. BookMarkTabs and OtherIconItem check file.size() and then call readAll, while TemplateXmlReader and FlashTemplate read everything. Open, bound and error text are repeated everywhere and drift apart. I want one InputLimits::readFile(path, limit, error) that returns the bytes or nullopt with "cannot be read: …" or "is larger than … MB" and never reads past the limit. PropertyList then just forwards to fromData, and the others use kMaxXmlBytes, or a new kMaxTextBytes for settings.

The helper should read limit + 1 bytes rather than trust size() alone, so that files reporting no size are still bounded. Tests should pin down that a file exactly at the limit is accepted, one byte over is refused with the size message, and a missing path gives the read message through the optional error pointer.